The UI test suite is carrying checks that don't earn their place. A standalone test pins the exact spelled-out form of parameter identifiers, and a stray blank line sits between tests. I want these container tests trimmed to behaviour users actually see and nothing more, so they stay cheap to maintain.

Right now the container test file has a standalone UIContainerNames test that calls UIContainer::convertStringForDislay on "RoomSize", "HFDamp", "preDelay" and the empty string, checking each against an exact uppercase, space-separated result. The ContainerTest case right after it, about right-click naming a control by its title or spelled-out identifier, probably already exercises that conversion through the behaviour a user sees. So the direct test mostly locks in the helper's exact output, including the odd "H F DAMP" split of acronyms. That makes the conversion harder to refine later without touching tests that say nothing about what the user experiences.

I'll delete that test outright rather than rewrite it. I'm not replacing it with another direct check on the helper, because the right-click test remains as the behavioural coverage. I'll also drop the extra blank line after the radio test. The editor tests are getting the same pruning of redundant asserts in this pass. I need to confirm the right-click test still covers an identifier with no title.